When a step's server answers with an HTTP status other than 2xx and the modem then fails in a later exchange of the same step, the last-run summary does not give the server's answer as the cause. Starting the modem exchange discards it, so the run shows the wrong cause or none at all. The server's non-2xx answer should count as the step's cause, after the "Server status:" entry but ahead of any per-exchange error. That way the log summary points at where the failure really began.

Today last_run_in_log handles a refused HTTP status like any other per-exchange error. When refused_status matches, it calls clues.note(first_line(message)). That cause only lasts until the next exchange begins, because exchange_start clears clues.has_cause. So a "HTTP Response: 500" followed by "Send AT" and then "Error: at_status 2, ret=-15" loses the 500. The modem's failure there follows from the server's answer, so the 500 is the real cause. The "Server status:" entry already has step-wide scope: has_status is cleared only on a "\n=== " step header. A refusal belongs to the step in the same way.

I'll give the refusal its own step-level slot in Clues, has_refusal and refusal, holding its first line. I'll reset it beside has_status on the step header and not on every exchange start. When a failure is recorded, the order becomes status, then refusal, then the exchange's first error. I won't keep routing refusals through note(), because that would either lose them at the next exchange or widen the scope for every error. The "database failed [" case stays a per-exchange clue. It now notes entry_text instead of first_line, which needs a check against the header comment's wording. A later refusal in the same step overwrites an earlier one, and a "Server status:" entry still wins over either.

The header comment in the other file has to describe the new order, and refused statuses leave its list of per-exchange errors. Tests should cover a 500, then a modem exchange, then an error, with the cause being "HTTP Response: 500 [oops]". The existing case with a 500 followed by a "goto" error must still give the response's first line.